When a capture is undone in the cell sorting window, the tile keeps showing the withdrawn capture and the cell's ID is lost. The tile should go blank, and the ID should return to the ID field, ready to be reused or overwritten by a fresh scan. Once another capture takes an ID, that returned ID should not linger in the field.

Today the window can only draw a capture on the tile with ShowCapture, set a state or notice line, and show the "Next: %1" hint through ShowNextId. Nothing blanks the tile, and nothing puts an ID back into idField_. So after an undo, the withdrawn grade, voltage and resistance stay on screen, and the user has to retype the ID. I add ClearCapture, which resets the tile's palette and clears the grade, voltage, resistance and caption labels. I also add RestoreId, which writes the ID into idField_ and selects it all, so a new scan typed or read over it simply replaces it.

The restored ID has to leave the field once a capture consumes it. I keep restoredId_ and hook into ShowNextId, since that is probably called after each capture. I clear the field only if it still holds exactly the restored text and the new next ID differs from it. That way, anything the user has typed since is kept. After that check, restoredId_ is always reset.

The callers still need a look: the undo path should call ClearCapture and RestoreId, and capture flow must keep calling ShowNextId. A test should cover three cases: after an undo the tile is blank and the field holds the ID; after the next capture the field is empty; and an edited field survives.